When a monitored transport test receives a large answer and memory runs out, the client discards everything that arrived and keeps only a count of dropped bytes. Whatever was received before memory ran out should be kept and reported as the partial answer.

Today TcpNetworkTransport::ReceiveChecked grows a std::vector<unsigned char> with insert for each chunk read from the socket. The secure TCP transport does the same, the UDP and stream transports also receive into that vector, and the transport interface's Receive is declared with that vector. The client's ReceiveWithinMemory therefore ends the phase on out-of-memory by throwing the data away and recording only its size. A single growing vector probably needs ever larger contiguous blocks, so a huge answer fails late and all at once. I want one receive buffer type across every transport that takes appended chunks and still holds what it had when an append fails. ReceiveWithinMemory can then return false and hand on what arrived, and the dropped count is no longer needed.

In this loop the change is only the parameter type and using Append instead of insert. The firstByteTime handling and the running total stay as they are. received is cast to std::size_t for Append, the same way it is already cast to unsigned long for the total. The other transports, the interface header, RecordReceive and the test fake all move to the new type. The fake transport clears the buffer before appending, since clearing is no longer implied by assignment. Tests should check that a partial answer survives a receive timeout with its content and size intact, and compare the buffer directly by value.